Nothing checks where the autobrake selector starts when the panel initialises. With the simulator's own autobrakes configured it should take the simulator's position, and otherwise keep its own setting. A regression here would go unnoticed, so this needs pinning down.

The initial panel state tests cover configured panel state and the fuel file, but not the autobrake selector. As I understand it, InitPanelState should copy the simulator's autobrake position (token 743) into auto_brake_switch when UseDefAutoBrakes is set, and leave the selector alone when it is not. I want a test that holds both branches, so a later change to the initialisation cannot silently break either one.

I will loop over the two options and call Restart() before each. I preset auto_brake_switch to 5 and give token 743 the value 3.0, so the two outcomes are distinct. With the option on, the selector should end at 3, and with it off it should stay at 5. I will compare the global and host_.Named("auto_brake_switch") together as a pair, because the selector must also reach the named variable. Tagging the option on the failure message shows which branch broke. The other test files are being moved to std::tie and tuple comparisons, and I will follow that style. This file probably needs a look to confirm it includes the tuple header.